Single-line function bodies and over-long lines are spread across the plugin sources, which does not match the project's formatting style. Reformat them so every function body has its own lines and long lines wrap. Behaviour must stay exactly the same, so later diffs stay readable.

In this file, TWNZPluginInterface's copy assignment operator has its body on the same line as its signature. Inside Folwyn::initPlugin, the call that passes the "version 2.8 or higher required" text to nzMessageBox runs past the usual column limit. The same pattern probably occurs elsewhere, for example one-line destructors and the extern "C" entry points such as createPlugin and getPluginName. The problem is purely layout. Nothing about the logic is wrong.

I'm only changing whitespace and line breaks. I'll expand each short body onto its own lines and break the long message call after the opening parenthesis with a continuation indent. The string literal stays untouched, so the message text is byte-for-byte the same. The version check against 2, 8, 0 and the nullptr guard on nzMessageBox don't change. Because nothing semantic changes, no new test is needed. The existing tests, including those that use FakeHost to record messages, should pass unchanged. It's still worth a quick check that the whole tree follows one consistent style, with no stray one-line bodies left behind.